When the desktop edits a large contacts or block list, the line service can find the file changed at the moment caller ID arrives. It then rebuilds the contact index between caller ID and the next ring, which is slow. The index should be kept current in the background, so look-ups on a call stay fast.

Today FrmLine::indexContacts warms the index by calling m_contacts->match with a throwaway number. It does this at load and every few seconds between calls. The look-up first brings the index up to date with the file, so that works while the line is idle. But if the desktop appends or rewrites records just before a call, the next real match finds the file changed and pays for the re-read on the call path. A block list of 100,000 numbers takes a good part of a second to read. Polling more often only narrows that window. I'd rather have the matcher's own worker watch the file and update the index as soon as it changes.

So indexContacts starts that worker with watch(). It is still called at load and periodically, so watch() must be idempotent: starting it again does nothing. The matcher probably needs to bring the index forward incrementally, reading only new appended records through ReadSession::scanFrom and handling records rewritten in place. The benchmark should compare look-up latency with and without the worker, both for appends alone and for appends plus in-place edits. With the worker, it waits on isCurrent() before measuring.